Reading a table with the destination profile set to even or RISC alignment gives a label that does not match the data for column-major tables. In memory such a table is its columns one after another, and the label gives each column's start as a start within one row multiplied by ROWS. That form cannot express padding between columns, so the label and the bytes disagree. Column-major tables should be read unaligned, and the result object's profile should report this. The caller's global profile must come back unchanged. Row-major tables should keep their alignment, with padding described in the label. In both cases, reprinting the label and converting the object a second time should still give the same values.

KyReadTable takes the destination layout from the global Ky_profile when it calls KylReadObjectThroughSDT, so dst_alignment_type applies to every table. A zero-row table goes to empty_table by an early return. Row-major tables are probably fine: items start on their boundaries within the row, and the gaps stay in the label as SPARE columns. A column-major object's label gives each column's start as START_BYTE within a row times ROWS, so padding between column blocks cannot be expressed. With alignment on, the label would probably misplace the columns.

My fix is to save dst_alignment_type, force KY_NO_ALIGN when column_major is set, do the read, and then restore the caller's value. I could have tried to teach the column-major label some way to express padding, but START_BYTE × ROWS has no place for it. Reading unaligned is honest, and the object's own profile records what was used. Because a value is now restored, the zero-row return can no longer exit early. I restructure it so both branches pass through the restore, otherwise an empty column-major table would leave the global profile changed. The object presumably copies the profile at read time, so it keeps KY_NO_ALIGN while the global goes back to what it was. I still need to check that KyConvertObject reads the object's profile in a way that makes a second conversion of an unaligned column-major object reproduce the same values.

The test runs both KY_ALIGN_EVEN and KY_ALIGN_RISC, each with row-major and column-major layouts. For every case it checks the cells through the object's tree, through a reparsed printed label, and after KyConvertObject again. For row-major it checks that F15, an 8-byte real, has (START_BYTE − 1) divisible by 8 under RISC or by 2 under EVEN, and that the object's profile keeps the requested alignment. For column-major it checks that the object's profile says KY_NO_ALIGN. In every case it checks that the global Ky_profile still holds the requested alignment after the read.